The symbol decoder's rare search path, for values past a slot's first two candidates, redoes work the caller has already done. It reloads the slot's first symbol from the slot table even though the decoder holds it. This hot decoding loop should avoid that redundant table read.

Today the model's search method takes only the scaled value. It recomputes the slot index from `scaled >> mSlotShift` and reads `mSlots[slot].symbol` to find the first candidate. It then adds 2 to start at the third candidate and reads the next slot's first symbol to bound the range. The decoder calls search only after loading that same slot and its symbol, when `scaled >= end`. So the first read repeats a load the caller has just made. I plan to pass the slot's first symbol as a second parameter, `first`, and keep the next-slot read, which still needs the shifted index. Caching a pointer to the slot inside the model is the other option, but it would add state.

The header comment should say that `first` is the slot's first symbol. The decoder's call becomes `model.search(scaled, symbol)`. That works because `symbol` still holds the slot's first symbol at that point, but it needs checking. Other callers of search need a look too. A test should decode values in slots with more than two candidates, including the last slot, and check that each decodes to the same symbol as before.